If the remote server disappears without a word while the application is only reading from the virtual COM port, the bridge never finds out. No data is going out, so nothing fails: the port stays "Open" and the application waits forever on a connection that is already gone. The bridge should detect a peer that has silently vanished even when no traffic is flowing. It should then show the usual "Error (6e) communicating with remote server." prompt and close the port, so the user learns the link is dead instead of watching a port that has gone quiet.

Today a dead peer is only noticed when something happens on the socket. A write fails, a FIN or RST arrives, or a connect is refused, and the existing connect-failure test relies on exactly that. If the peer host or its network simply goes away and the application only reads, the TCP connection has nothing in flight, so no error ever comes back. The only mechanism that can probe an idle connection is TCP keepalive, and its kernel defaults take hours to give up. The fix is therefore to enable keepalive on the client socket with settings the bridge controls. The timeout error it eventually raises should probably go through the same reporting path as other socket errors, so the user sees "Error (6e) …" (6e is probably ETIMEDOUT) and the port reports "Closed".

To test this without waiting hours, the keepalive idle time, interval and probe count have to be adjustable per port. I plan a setter on CVirtualPortThread, SetKeepAlive, that takes a platform::TcpClientSocket::KeepAlive value. It must be called before the port starts, so the socket is configured when it connects. With {1, 1, 2} the connection should be abandoned after about three seconds. The production defaults and the place where TcpClientSocket applies the options still need a look.

Simulating a vanished peer is the hard part. Closing the accepted socket sends FIN or RST, and that is the case the bridge already handles. Dropping packets with host firewall rules would touch the whole machine. Instead, the test moves its thread into a private network namespace created with ip(8), with its own loopback brought up. The listener, the port thread and everything they start live inside it. Setting that lo down later means nothing arrives in either direction, and nothing outside the test is affected.

Several edge cases follow from that design. setns applies only to the calling thread and to threads it starts afterwards, so the namespace has to be entered before the listener and the port thread exist. That is also why the original namespace is saved from /proc/thread-self/ns/net rather than from the process. The helper has to restore that namespace and delete the named one in its destructor even if setup went halfway. The port must be reset before the helper is destroyed. Without root or /usr/sbin/ip the test has to skip rather than fail. The name includes the pid so parallel runs do not collide.

The test should pin down the following sequence. The port opens against the in-namespace listener, the application opens its end, the peer is accepted, and "COM56 Open" is observed. Once the loopback drops, with no traffic at all, a prompt must arrive within a generous 30000 ms. Its text must begin with "Error (6e) communicating with remote server.", and the observer must then see "COM56 Closed".